When a small unit, such as a text about 11 pixels high, is selected on the page, its selection frame is painted as a solid band inside its bounds and hides the text, which then can't be read. The frame should let the unit's own pixels show through in a halftone checkerboard, as the original did. It must still stay visible when drawn twice.

Today DeviceContext::FillSolidRect is the only way to paint a rectangle. It builds a FillCall with the logical rect, the normalised device rect and the colour, then hands it to DoFillRect. Like the original, it also leaves the background colour set to that colour. The selection frame uses it for its four strips, so every pixel of the band turns to kSelectionFrameColour. On a small text the band covers most of the glyphs. Inverting instead would let a second draw make the frame vanish, so the frame has to be painted, but only on every other pixel.

I'm adding a halftone flag to FillCall and a FillHalftoneRect beside FillSolidRect. Both share one private Fill, so the mapping and normalising live in one place. Only FillSolidRect changes bkColor_. Because the halftone call leaves the background colour alone, the frame code no longer needs to save and restore it. The backends that consume FillCall, probably the Qt one and the recorder, still need a look so they paint only the pixels where device x + y is odd. The pattern must be fixed to device pixels and not to the rect's corner, so that adjacent strips line up. A test should check that those pixels are black inside the band, that the other band pixels match an unselected render, and that nothing changes outside the unit's rectangle.